The game window is fixed at 794 × 573 and can only be shown that way. On large monitors the board sits small in a corner. In school labs there is no way to lock the game over the whole screen so that children cannot leave it or close it. The game is also hard to play without a mouse, and screen readers get little from it. Wanted: a full-screen option that scales the board as large as it fits and centres it, F11 to switch in and out, and a kiosk mode whose keys can neither leave full screen nor close the game. Keyboard play should be usable, with a visible focus ring.

Right now the T_Form constructor calls setFixedSize(794, 573) and puts p_Game straight on the window at that size. Every element but the keypad panel is placed in design pixels on p_Game or its children. The keypad panel is built directly on `this`. Nothing scales, nothing centres, and the form has no notion of screen modes. The board size constants live privately in the builder file, so the form header cannot use them.

My plan is to add a Screen_Mode enum with Window, Full_Screen and Kiosk, and pass it to the constructor with Window as the default so existing callers keep working. Board_Width and Board_Height move into the header for shared use. I want one container, board_, to hold p_Game and everything else, so a single layout step can size and centre it. A resizeEvent override calls Lay_Out_Board. That method works out zoom_ as the largest factor that fits, which is 1 in the plain window, and places every widget at its design rectangle times the zoom, fonts included. The other route would be a QGraphicsView or a painter transform. I reject it because real widgets keep their own focus, accessibility and hit testing at the scaled size, and a transform would blur the tiles and labels.

Open() decides between show() and Cover_The_Screen(). The fixed size has to be dropped before going full screen, because a fixed size blocks showFullScreen. Under xcb with no window manager the window must be given the screen geometry by hand. Toggle_Full_Screen does nothing in Kiosk. When leaving full screen it must restore the fixed size, or the window stays resizable. In kiosk mode closeEvent probably has to refuse the close, and I need to check how it currently behaves.

For the keyboard, I install a filter on the application so keys reach the form whatever has focus. Key_Pressed, Price_Row_Key, Keypad_Key and Move_In_Group keep that handling split up. Escape has an order of precedence: it closes the help page first and only leaves full screen when nothing else takes it. Keyboard_In_Use decides whether the focus ring is drawn. Name_Controls, Make_Shortcuts and Set_Tab_Order give screen readers names and set a sensible tab order. Some buttons need to become checkable so their state is readable: sound, start, warm play, and the level buttons as one exclusive group. The destructor must remove the application filter.

Tests should pin down the zoom and board rectangle for several screen shapes: wide screens fit by height, a square screen fits by width. They should check that child geometry and font pixel size scale together and that tiles still paint their fruit colour. The border around the board should show the window colour. Further tests: F11 switches in and out, with the window back at 794 × 573 afterwards; Escape closes help before leaving full screen; kiosk mode ignores F11 and refuses to close.